Two tests build expected strings by joining a literal with a temporary std::string and then applying +=, which a performance-minded linter probably flags as inefficient concatenation. Rewrite that string building so it avoids the extra temporaries, without changing any expected values or what the tests check.

In CsvRowsAreTheSamplesPutIn, each pressure value is added to the row with row += "," + std::to_string(value). That builds a temporary string from the comma and the number, then copies it into row. In PlotPointsAreTheSamplesAndTheSvgRenders, joined += (joined.empty() ? "" : " ") + attribute(run, "data-points") does the same: the ternary yields a const char*, and adding it to the attribute result makes another temporary before the append. This is the kind of code that a check such as inefficient-string-concatenation probably complains about, even though it is correct.

I'll chain std::string::append on the target string instead: append the separator, then the value. The resulting strings are identical. The empty-separator case still works, because appending "" is a no-op. The first point in a series therefore still has no leading space. Other concatenations in these tests build fresh values such as lead, not += into an existing string. I'll leave them alone unless the linter still reports them. No new tests are needed, since the existing EXPECT_EQ comparisons already pin down the exact strings.